In the maximum-stress list, a case name that fills its heading field loses a byte. A ten-byte name is cut to nine, so names such as 長期+地震X and 長期+地震Y get the same heading. Ten-byte names should show whole, longer names cut to ten. Wherever cutting would make two headings identical, the names should show whole, so every case stays recognisable.

Today MaxStressCaseHeading centres the name with CenterToWidth of 11. If the last character of the result is not a blank, it recentres with CenterToWidth of 10 and appends a blank. That keeps a blank before the nodes' heading, but every name that fills the field drops a byte. The existing test expects 長期+地震X to become 長期+地震 and ABCDEFGHIJKL to become ABCDEFGHI. I will keep the field at CenterToWidth of 11, which takes ten bytes, and add the blank only after a field that ends in a non-blank, and then only if the nodes' heading does not itself begin with one. A nodes' heading that starts with a blank should not get a second separator.

Cutting to ten can still merge two longer names, such as 長期+地震X方向 and 長期+地震X向き. So the heading gets a cutName flag that defaults to true, and a name over ten bytes stands whole when the flag is false. BuildMaxStressList sets the flag per case by comparing each name's cut text with every other distinct name's cut text. That makes AppendCase pass the flag through. I update the header comments to match. The tests should pin down ten-byte names standing whole, longer names cut to ten, the blank-first nodes heading, and names that cut alike standing whole in the full list.